Several places that launch child processes each build their own null-terminated argument array for exec or spawn, and each checks the wait status for a clean exit in its own way. The duplicated code should be shared so that launches behave the same and are easier to keep correct.

Right now ChildProcess::start loops over argv itself, casting each string's c_str() to char* and appending a nullptr. It also defines exitedCleanly, which the header declares: the status must not be -1, the process must have exited, and the exit status must be 0. BuildProcess and the preview restart code each repeat the same loop with small differences, UndrawnCosts builds its array by hand, and BuildProcess and UndrawnCosts test WIFEXITED and WEXITSTATUS inline. I am moving both helpers into a shared ProcessLaunch header. Then ChildProcess::start calls argumentArray(argv), and my own copy of exitedCleanly goes away. The ChildProcess header includes the new header so that existing callers of exitedCleanly still compile. A class would be too heavy for this; one free function for the array and one for the status check are enough.

The caveat is lifetime. The returned pointers point into the strings the caller passes in, so those strings must outlive the exec or spawn. In start, argv is a const reference that is held across the fork, so this works. The array also ends in nullptr. Callers that need argc, like resume's parse, must count the words and not the array's size. A test should check three things: the array ends in null, each entry matches its word, and exitedCleanly rejects -1, signal deaths and nonzero exits.